When the company changes, or the application exits, any record a window has not yet confirmed should be asked about first. The company-parameters window edits a dataset that belongs to a data module, through its own data source. Its unsaved change is therefore never asked about, and it could be lost or stored against the wrong company. That record should count as the window's own pending record.

Today DataSetsDe, given a form, collects only the TDataSet objects that are the form's own components. For any other owner it falls back to findChildren. The pending-edit check that walks this list therefore never sees a dataset owned by a data module, even when the form edits it through its own TDataSource, as the parameters form does. That form is now among the windows closed at a company change. Its edited record has to be offered for saving, and a failed post should keep the window open. So I also walk the form's TDataSource components and add each one's DataSet(). I add it only if it is not already in the list and does not belong to some form anywhere up its parent chain. A small helper that climbs parent() looking for a TForm does that check.

The form check matters. A source pointing at another window's dataset must not make this form answer for that window's record. It stays that window's business.

Scanning every data module for datasets would be too broad, which is why I go through the form's own sources. The "Salir" button in the parameters form needs to cancel its pending edit before closing, so that it keeps leaving without saving.

The test should cover three cases. A data-module dataset in Append state is stored when the answer is "NO". The window stays open when BeforePost throws. A form-owned dataset behaves as before.